When an item is read, its bounds come from resolving the user's path each time it is asked for. If a link is swapped in at that path partway through, later reads resolve to a different bundle and get held to those new bounds. Within one read of an item, the bounds first found should hold throughout.

Right now ItemRoot::of calls realPath on every call, so two askings during one item can give different answers. If the link at the item's name is replaced by one pointing at Other.app, the second ItemRoot covers the other bundle, and files opened against it pass. ReadFiles already keeps file bytes and folder listings for the life of a Scope, so it is the natural place to also keep each root's real path, keyed by the path's native string. I add a map of roots there and make ItemRoot a friend. Without a scope, every call still resolves afresh.

Threads of one item share the ReadFiles, so I check the map under its mutex and resolve outside the lock. Then, under the lock again, I try_emplace and return whatever entry is there, so a racing thread's earlier answer wins. I only store while roots is below maxEntries; past that, the fresh answer is returned uncached. locateCode's memo key should probably use the item's own root when no item is given, so it matches the answer given inside that item. The test swaps the link under a scope. It expects the same path as before, expects a refused open of the other bundle's Info.plist, and expects a fresh answer with a null scope.